The window-look test's GTK check is fragile. To know that GTK's HighContrast and HighContrastInverse runs are really under Qt's gtk3 platform theme, it needs the exact window colour each theme's palette gives, which is passed in through an environment variable. That colour varies with the theme and the GTK version. What is wanted is a check that proves the GTK platform theme is in force without depending on palette colours. The check should also report the theme name and the palette colours the run actually got, so they can be seen in the log.

Today `theDesktopThemeIsInForce` reads KANJI_DESKTOP_THEME_WINDOW and skips the test when it is empty. Otherwise it compares the default palette's Window colour to that name. So whoever runs the test must know ahead of time which hex colour each GTK theme yields. That is brittle, and it only ties the test to a colour, not to the platform theme. The accessibility test already relies on a sturdier fact: under GTK's platform theme, Enter presses a plain push button. It checks this inline under KANJI_ENTER_PRESSES_BUTTONS. I mean to rename that variable to a single KANJI_GTK_KEYS and move the plain-button check into a shared `enterPressesAPlainButton` helper. Both tests will call that helper. Its home needs a look, since both test classes must reach it.

The window-look test then becomes `gtkThemeIsInForce`. It skips unless KANJI_GTK_KEYS is set, and it verifies that Enter presses a plain button. Instead of asserting colours, it logs GTK_THEME and the Window, Button and Base colours through qInfo, so the palette each run gets stays visible. The scripts that set KANJI_DESKTOP_THEME_WINDOW and KANJI_ENTER_PRESSES_BUTTONS need updating to set KANJI_GTK_KEYS instead, for both HighContrast variants. The pinned behaviour is a single click from Return on a plain button when the variable is set, and a skip when it is not.